In the recent-results list, each finished run shows only one identifier. That is the device serial when one is known, otherwise the port. The port appears only as a hover tooltip, and operators at the station can't hover on a wall display. It is therefore hard to tell which fixture slot a pass or fail came from. Each row should show the serial and the port side by side. A missing serial should appear as a visible placeholder, not as the port or blank space.

Right now addFinished builds one "who" span. It falls back from ev.serial to ev.port, or to an empty string, and it puts the port in the title attribute only. So when a serial exists, the port never appears on screen. When no serial exists, the port sits in the serial's column, and the reader can't tell which kind of value it is. The .row grid has three columns (92px 1fr 70px): time, who, mark. I want a fourth column between who and the mark just for the port. That makes the grid 84px 1fr auto 66px. I narrow the time and mark columns so the new column fits without squeezing the serial too much.

The "who" span shows ev.serial or an em dash. The new "where" span shows the port with a leading "/dev/" stripped, because that prefix takes space on every row and says nothing. The full port string stays in the title. I style .where dim and a bit smaller, with max-width 110px and ellipsis, so a long port name can't push the auto column wide. I keep the isText checks, and String(ev.port) still guards non-string ports. A test should cover four rows: one with both serial and port, one with only a port, one with only a serial (the where cell is empty), and one with a port outside /dev that renders unchanged.